When the horizon is very long, the schedule record tries to set aside room for every job, run and budget step up front, all at once. A large enough horizon makes that one allocation enormous. The program then fails with an allocation error or is killed by the system, instead of explaining what went wrong. I want two things. Ordinary horizons should keep their up-front room. Oversized ones should fall back to growing as needed. A horizon whose job record cannot fit within this process's memory limit should be refused before simulation starts, with a message giving the horizon, the bytes needed and the limit.

Right now `Schedule::prepare` reserves capacity task by task, whatever the total comes to. A periodic task gets room for one `Job` per release within `timeSize` and for `2 * periods + 8` runs. Any other task gets `2 * (periods + aperiodics) + 8` runs, plus `periods * (ticksOfService + 2) + 8` steps in the step vector of its matching budget. Each of these grows with the horizon, and nothing adds them up. A long horizon therefore asks for a huge block before a single tick runs. That either throws, or it succeeds under overcommit and the process is killed later. Neither outcome tells the user anything.

My plan is to split `prepare` into two passes. The first pass computes every count and sums the bytes they would take. The second pass reserves only if that total is at most a fixed ceiling, `kReserveBytes`. Beyond the ceiling the vectors simply grow as needed. That only loses speed, and the speed matters only for horizons that are already huge.

Growing on demand does not help when even the records that must exist cannot fit. The one part of the record whose size I can know in advance is one `Job` per periodic release. Runs and budget steps depend on how execution goes. So I add a `leastBytes` that counts only the periodic jobs, and a `sizeProblem` that returns an empty string when that count is within the limit. Otherwise it returns a message naming the horizon, the byte count, the limit and what the limit is. `TimeLine` calls this check in its constructor, before simulating. Reading the process memory limit costs system calls, so the check skips the read when the least size is already below the reserve ceiling. I am not catching `bad_alloc` instead, because overcommit means the failure may never arrive as an exception.

There is one subtle point. Periodic tasks no longer skip the budget loop, because the `continue` goes away. They probably carry no budget pointer, so the loop matches nothing for them, but I should confirm that. Tests should pin down four things. First, `prepare` reserves when the total is at or under `kReserveBytes`, and leaves capacity untouched when it is over. Second, `leastBytes` equals the periodic releases times `sizeof(Job)`. Third, `sizeProblem` is empty at exact equality with the limit. Fourth, it reports the right numbers once the limit is exceeded.